The pattern editor reports "Patterns file is invalid" or "not found" with no word on which file failed or why. A damaged file, such as one with a foreign header, loads silently and Save overwrites it without asking. The operator should be told the path and reason, warned when a damaged file is loaded, and asked before that file is replaced.

Right now `loadBank` calls `loadPatternForEditing` straight into `header_` and `image_`. The opening steps and `bankChosen` then show bare fixed texts when it fails. A file whose header is foreign loads with no complaint, and nothing remembers it afterwards. So Save rewrites it with a fresh header and never asks. I want the loader's reason, as "<path>: <why>", to reach the message, and a damage description too. I split the shared loading into `readBank(bank, failure)`, which both opening and `loadBank` use. It loads into heap copies of the current header and image, since the rasters are large. That keeps the old fill-what-it-holds behaviour for short files, and the notice comes before the picture is swapped in.

`readBank` records `damagedBank_` and `damage_`, with -1 meaning none, so `saveCommand` can ask whether to replace the damaged file before writing it. Every successful read must reset that state. Otherwise a clean bank would keep an earlier bank's warning. The no-files case also needs a reason naming the first and last bank files. Tests should check the exact notice, question and error texts, including the path, and that declining leaves the file as it was.